The effect sources are not formatted consistently. Some short functions sit on one line, such as constructors that only assign `options` and the one-line buffer option handlers `m_i` and `m_o`. Some statements run past the column limit the rest of the code follows, and the option tables are laid out one entry per line. The goal is to bring the Lgd effect, along with its sibling effects, in line with the project's formatter settings so the style is uniform. Behaviour must stay exactly the same.

In the Lgd effect, the constructor `ZR_Effect_Lgd()` only assigns `options = ZR_Effect_Lgd_options`, and it sits on a single line. The handlers `m_i` and `m_o` are also one-liners, each forwarding to `zr_buffer_option` with `e->input` or `e->output`. The option table lists `ZR_OPTION_CTOR`, the `i`, `o` and `c` entries, and `ZR_OPTION_END(ZR_Effect_options)`, one per line. The formatter configuration probably no longer allows short functions on a single line and packs brace-initializer entries into aligned columns. Files the formatter has not touched therefore drift from the ones it has.

I want this to be a whitespace-only change, so running the formatter is better than hand-editing. The same pass touches Copy, Dist, Oper/Koef and Nshift/Shift. There it also wraps over-long conditions and kernel calls, and it labels an unnamed namespace's closing brace. The order of entries in every options table must stay the same, including the CTOR-first and END-last positions. Handler lookup probably depends on that order. No test needs new assertions. The existing suites should pass unchanged, and the compiled output should match. A formatter check in CI, if the project has one, would catch future drift.